When I extract an archive, any stored entry that is itself an archive is written out as an opaque file. To get inside it I have to run the tool again on that file, and again for every level below. I want extraction to optionally go down into archives held by written stored entries and unpack them beneath the entry that holds them, level by level. The depth should be limited and adjustable, so that a deeply nested or self-referencing input cannot keep it going indefinitely.

Today `Run` takes `--extract DIR` and `--include-suspect`. It makes the output folder and fills `run.Extract` with an `ExtractOptions` holding the directory, the suspect flag and `run.Examine.Force`. Nothing there says to look inside what gets written, so nested archives stay packed. I am adding a `--nested` flag and a `--nested-depth N` option. The depth is checked with `CLI::Range(1, kDeepestNesting)` and defaults to `kDefaultNestedDepth`. The help text says the default is 4, so that constant has to really be 4. Rather than add a separate boolean to `ExtractOptions`, I pass a fourth field: `nestedDepth` when `--nested` is given and 0 otherwise. Zero then means no descent, and the extraction code needs only one value to count down.

The usage checks follow the existing `--include-suspect` pattern. `--nested` without `--extract` is an error. `--nested-depth` without `--nested` is also an error, and I detect that through the option's `count()`, because the default value cannot be told apart from an explicit one. The recursion itself lives in the extraction code. It writes each inner archive under NAME.extracted/OFFSET/. That code and `ExtractOptions` still need the new field and a proper look.

A test should build three levels: a top archive, a stored L1.ARC, and INNER.EXE holding a carrier with an archive of DEEP.TXT at offset 40000. Extraction with `--nested` should place each level at the expected path, using hex offset directories such as 00009C40. With `--nested-depth 1`, INNER.EXE should be written but not descended into.